Several Qt test files each carry their own identical copy of the helper that answers the next modal dialog by filling it in and then accepting or rejecting it. Keep one shared version instead, so that a fix or tweak to how dialogs are answered lands everywhere at once rather than drifting between copies.

Each test file defines a templated WhenDialog in its anonymous namespace. It schedules a QTimer::singleShot(0) that polls QApplication::activeModalWidget() up to 200 times with a 10 ms qWait between tries. When the modal widget casts to T, it runs the fill callback. It returns early if the dialog has already closed itself, and otherwise calls accept() or reject(). The copies differ only in two comments, which shows how easily they drift. Being in an anonymous namespace, they cannot be shared, so each new test file would copy them again.

I'll move the helper into a common test header, probably QtTestUtil.h, under the mv::test namespace. Each file then includes that header and pulls in the name with a using-declaration, so existing call sites stay unchanged. The header has to bring in QTimer, QApplication, QTest and <functional> itself. Other test files may hold further copies and still need a look. The behaviour must stay identical, including the early return for dialogs that close themselves, and the existing tests that drive dialogs should keep passing as they are.